The CPU emulation of the 64-wide attention decode kernel (attention_decode64) computes query·key scores and the score-weighted value sums one row at a time with scalar float loops. It widens every half-precision K and V row into a temporary buffer before using it. On x86 machines this is the hot loop of decode, and it is slow. When vector forms are enabled and the CPU supports AVX2 with F16C, these two phases should run with SIMD instead. The results must match the existing scalar path, and other hardware or configurations should keep working unchanged.

Right now attention_decode64 widens the query into qf once. For every key j up to sh.total it then widens the key row via kv_row and forms kLanes partial products, which it reduces into scores[j]. Later, after softmax and round_n<A>, it accumulates values into acc[s] per simd group s. Each group strides j by kSimdGroups, widens each V row and does a scalar multiply-add over kDecodeHeadDim. Both loops pay for a full widen per row plus scalar arithmetic, so on x86 hardware with F16C and AVX2 we leave most of the throughput unused.

I plan to put the vector code in a separate header, attention_decode_avx2.h. It will offer a scores routine and a group_values routine that take the base row pointer kv_row(…, 0), sh.total and the same outputs. I decide once per call whether to use them: x86_64 only, gated on g_shader_vector_forms and cpu_has_avx2_f16c(). On other architectures the flag is a constant false. I keep the scalar loops and add a !vector term to their conditions instead of wrapping them in an else. That keeps the #if blocks small and leaves the non-x86 build behaving the same. The vector group_values must keep the per-group striding (j = s, s+kSimdGroups, …) and accumulate into separate acc[s]. The later reduction across groups then sums in the same order, so rounding stays close to the scalar path.

The AVX2 code probably assumes K/V rows for one head are laid out at a fixed stride from row 0. I need to check that kv_row's layout supports this. I also need to handle sh.total not being a multiple of kSimdGroups, and totals smaller than kSimdGroups. A test should run attention_decode64 with vector forms on and off, on an AVX2 host, across several sh.total values including small and non-multiple ones. It should compare the outputs within a tight tolerance.